Opening a bank now goes through the data layer deriving the key itself, with the cipher's default settings. No open test covers a bank that was encrypted with the right passphrase but different key-derivation settings. Such a bank must still end up unread and reported like a wrong key (the "may be damaged" message), never opened or replaced with a fresh bank.

The open tests are a table of rows. Each row names a setup (good, held, directory, nofolder, missing, and others), the key, whether the path is a folder or a file, the expected OpenState, whether the bank opens, and the message text. `openFile` is gaining a first attempt with a key derived in the data layer for any present bank. If `checkKey` fails, it closes and reopens with the passphrase as before. That derivation uses the cipher's default settings, just as the cipher does with a passphrase. So a bank written with a non-default `kdf_iter` should fail both attempts. The fallback must not treat that file as missing and create over it.

I want a row that pins this down: a folder whose DarezedAD.db was made with the right key but `PRAGMA kdf_iter = 4000`. I will build it with `runSqlcipher` rather than the project's own builders, which probably use the defaults. I give it a small `tQueType` table so the file is present and non-empty. I create it only if it does not already exist, as the other setups do. The row expects `WrongKey`, not opened, and `kMayBeDamaged`, with the same trailing flag as the other failure rows. A comment beside it should explain why this bank stays unread.